The database layer reports every failure as one undifferentiated error string. Callers cannot tell a locked file from a broken one, and they cannot see which statement failed. A wrong password produces a raw engine message. A file locked by another program is handled poorly while the database is being opened.

Nested saves are a problem too. Code that starts a transaction while another one is open commits the caller's half-finished work behind its back.

Backups have their own faults:
- They always go through one fixed temporary name.
- They delete the previous backup before the new one is in place.
- They report no progress.

Money amounts should also be stored and read as exact integer fen.

Right now `DbError` carries only text. `Database::fail` builds it from `sqlite3_errmsg`, and the prepare path adds the SQL in brackets. Nothing tells a busy lock from corruption, a constraint violation or a disk error, so callers cannot react differently. I want `DbError` to carry a kind and the statement separately. The kind is derived from the primary result code: I mask with `0xff` because I am turning on extended result codes at open. `Statement` gets its own `fail` that recovers the SQL through `sqlite3_sql`. That way step and bind errors name the statement too, without every call site passing it along.

In `Database::open`, the busy timeout of 30000 ms is set only after the first read, just before the WAL pragma. As a result, that first read does not get the timeout at all. I move a timeout ahead of the first read and use a named constant for its length.

If the first read fails with a corrupt-kind error, I replace the engine text with a plain message: the password does not match, or the file is not this program's database. Any other kind is rethrown unchanged. I also check what `journal_mode=WAL` actually returns. If it is not "wal", I fail loudly instead of carrying on silently in another mode. I set a larger page cache while I am there.

The current `backupTo` has three problems:
- It writes to `target + ".tmp"`, so two instances closing at once collide on that one name.
- It depends on `sqlcipher_export` through ATTACH.
- It calls `QFile::remove(target)` before the rename, so a failed rename leaves no backup at all.

I create a unique sibling file with `QTemporaryFile`, keyed with the same password. I copy into it with the `sqlite3_backup` API in steps of 1024 pages, sleeping briefly on BUSY or LOCKED and reporting progress through an optional callback. I then close it and check the close result. Finally I rename it with `std::filesystem::rename`, which replaces an existing target in one step instead of deleting first. Every failure path closes the destination and removes the temporary file. I also add a `checkpoint` helper for a truncating WAL checkpoint.

`Transaction` always issues `BEGIN IMMEDIATE`, which fails inside an open transaction. That is why some callers commit whatever is open first: one helper does this before saving or deleting an item, and one remove routine does the same. That commits the outer caller's partial work. Instead, the outermost transaction keeps `BEGIN IMMEDIATE`, and an inner one opens a numbered SAVEPOINT, tracked by a depth counter and a sequence on `Database`. The `inTransaction` check also covers a transaction begun outside this class. Commit releases the savepoint, and rollback does `ROLLBACK TO` then `RELEASE`. Commit on an ended transaction now throws, while rollback returns quietly. `m_db` becomes a pointer so the type can be moved. Those caller-side commits come out; other callers that commit before opening a transaction still need a look.

I also add small pieces that other code needs:
- `Money` binds as int64 fen and reads back through `money()` on `RowSet` and `Statement`.
- `tableExists` reports whether a table exists.
- `prefixFilter` turns a typed prefix into a range plus a LIKE condition. The range lower-cases only A–Z to match NOCASE. The upper bound increments the last character, except when that character is a surrogate or 0xFFFF, where only the lower bound and the LIKE are used. An empty prefix yields `1=1`.

Tests should cover these behaviours:
- An inner rollback leaves the outer transaction's writes intact.
- A wrong password yields the corrupt kind with the friendly message.
- A failed backup leaves any earlier target in place.
- Two backups of the same target do not share a temporary file.
- `prefixFilter` matches rows with mixed-case input, and handles a trailing surrogate correctly.
- `Money` values round-trip exactly.